In the orbital-elements printout, a value too large for its fixed-width field does not come out as a number. This hits cases like a large perihelion distance, large angles, or a big mass parameter expressed in units of 1e-10 GM_SUN. The sigma columns already avoid this. The element values should do the same: a value that overflows its field should still show as a readable number in that field's width, so the columns stay aligned. Values that fit must print exactly as they do now, since existing outputs are compared against them.

In prtels, each element line prints its value with Rec::f at a fixed width and precision: 20,16 for EC and QR, 20,14 for the angles and for the derived W~ and MA lines, and 7,4 and 6,4 for the mass value and sigma in 1e-10 GM_SUN units. The sigma that follows already goes through Rec::fa, which keeps an oversized sigma apart from the value before it. The value itself gets no such handling. Rec::f probably emits an overflow fill when the number cannot fit, much as Fortran does, so an extreme QR or a large mass produces an unreadable field. I need to confirm what f does on overflow before relying on that.

Widening the fields is not the answer, because that shifts every column for the common case. Reusing fa is not the answer either, because it is about separation from the preceding field, not about keeping the value's width. What I want is a value formatter that, when the number is too wide, still writes the number within the same width, presumably by giving up decimal places. I'll add it to Rec as fk, with the same width and precision arguments as f, so each call site swaps one for the other. The explanatory comment next to the existing note about fa gets updated to match.

The places to change are the EC, QR and OM/W/IN values, the two mass figures in 1e-10 GM_SUN (including the 6,4 sigma there, which is printed with f, not fa), and the derived W~ and MA lines. TP uses its own Julian-date formatting, and the default branch and the mass km^3/s^2 value go through fmtdp, so those stay untouched. Edge cases for fk include negative values, where the sign eats a column, and values whose integer part alone exceeds the width. For the latter I need to decide on a fallback, probably exponent form, so it never silently truncates digits.

A test should feed a large QR, an angle, and a mass big enough to overflow the 7,4 field. It should check three things: each value field keeps its exact width, the text parses back to the value within the reduced precision, and the sigma after it is still separate. It should also check that ordinary inputs produce output byte-identical to today's.